The station schemas for SQLite and Postgres each expose their own pair of index-statement functions. Those functions only forward to one shared definition of the date-time indexes, so the forwarding layer adds nothing but noise. Callers should build indexes from the single shared source directly, and the redundant pass-throughs should go away so there is one obvious place to look.

Today StationSchema::fuelIndexStatements and goodsIndexStatements just return StationIndexes::fuel() and StationIndexes::goods(). PostgresSchema declares the same pair with the comment "Built after a bulk load", and its definitions probably forward the same way; that still needs a look. This fixture builds each Postgres and SQLite database by joining the table statements, the index statements and the fixture rows. It reaches the indexes through whichever backend schema it is building. The indexes do not differ by backend, so I want to drop the wrappers from both headers and include StationIndexes.h here. The fixture can then join StationIndexes::fuel() or goods() directly in both branches.

I could keep the wrappers and leave the callers alone. But two names for one list invite someone to make them diverge later. Removing them also makes the compiler find every remaining caller. That includes the Postgres and SQLite sinks' endDatabase, the demo data builder and the goods-list benchmark, which all need the same switch. The order of statements stays the same: tables, then indexes, then rows. So the fixture's databases should come out identical. The existing tests under this fixture cover it, with the usual skip (77) when no server is present outside CI.